Saving a catalogue can leave the file truncated or half-written when something goes wrong partway, such as a write error. Only an unencodable character in a legacy charset is caught before the file is touched. Any failed save should leave the existing catalogue file exactly as it was.

Today SaveToFileKeepingLayout builds the text in memory only when the charset is not UTF-8. It then opens the target with truncation. For UTF-8 it streams straight into the already-truncated file, so an error partway through leaves a damaged catalogue. The SaveToFile comment only promises protection against unencodable characters. Widening the in-memory branch to every charset would still leave a truncated file if the final write fails. Instead I route both save paths through WriteFileSafely, which replaces the file as a whole.

That helper probably reports failures as EUserError, while callers expect EPoError. So I rethrow EPoError unchanged and wrap the message of any other EUserError in an EPoError. SaveToFile's implementation and its comment need the same treatment. Tests should check that a failed save, whether from a write error or an unencodable character, leaves the file byte-identical. A successful save should produce the same bytes as before.